Loading a folder of camera RAW photos now reads only each file's header and embedded preview for its card. That makes cards fast, but the photo still depends on its file. If the memory card is taken out after loading, later decodes of those RAW photos fail, which JPEGs do not do. Memory also stays higher than the files themselves warrant. Once loading finishes, RAW photos should hold their whole files the way JPEGs do, and memory should drop back afterwards.

In startNextLoad the worker reads each request ahead. For every readable original it builds the card base and thumbnail and posts the item to the UI with loadArrived, then posts loadEnded. Since fromFile now reads a camera RAW file only for its header and preview, the SourceImage keeps no sensor data. Its first real decode would go back to the file, and by then the file may be gone. I want the cards to appear as fast as before. So during the loop I only collect the originals that are isCameraRaw. After loadEnded is posted I call keepWhole on each one, on the same worker. keepWhole is thread-safe and shared by all copies through rawKept, so the items already handed to the UI see the kept bytes too. A failure there is ignored on purpose: the decode rereads the file later and reports the real reason then. After that I call malloc_trim(0), only when any RAW files were present, because the previews dropped in favour of the whole bytes lie scattered in the heap. That needs malloc.h.

The memory bench has to call keepWhole itself before it measures resident memory. A test should check that a RAW photo still decodes after its file is removed once loading has ended. It should also check that a file that changes before keepWhole is rejected as another version of itself.